The same "write everything, retrying on EINTR and partial writes" loop is copied into several files: this one, the program log, the block writer and the private-file helpers. Each copy can drift or carry its own bugs. There should be one shared routine that every caller uses.

This file has a local escreveTudo(fd, dados, tamanho). It loops on ::write, retries on EINTR and advances past partial writes. It returns false with errno left set. The log code has the same loop as writeAll. The private-file helpers have a QByteArray version under the same name. The block writer's escreve has another copy inline, which also bumps escrito_ on every chunk. I'll keep the pointer-and-length form and put it in the common private-file module, declared in its header next to openWithMode. I'll add an inline QByteArray overload there, because most callers hold a QByteArray. Then this file's local copy goes away, and calls here probably resolve to the shared one once the header is included, which I should still check.

The log switches to escreveTudo(fd, line). The block writer calls the shared routine and adds bytes.size() to escrito_ only on success. On failure, escrito_ used to count the bytes that had already landed. Now it stays unchanged, so I need to look at whether anything reads it after an error. A test should cover a zero-length write, which should return true, and a failed write, which should return false with errno kept.